Several test cases in the media player suite cover closely related scenarios as separate tests, and each one builds its own fixture, including a fresh player with null outputs. Related tests in other suites are split the same way. I would like each pair of neighbouring scenarios to run as one test: music seeking to its end and closing, then a video playing beside music on the same player; and refusing unplayable files, then playing music when no sound device opens. Every check should stay. This gives fewer setups, and each test shows that the player still works after the earlier part.

Right now `MusicSeeksPlaysToItsEndAndCloses` ends once the music is closed, `length` is back to 0 and `openFiles()` is 0. `VideoPlaysBesideMusicEachClosedByItsOwnSignal` then starts over with a new fixture: a new `media` built from `MpvOutputs{"null", {}}`, plus the temporary folder. `RefusesWhatIsNotAPlayableLocalFile` and `MusicPlaysWhenNoSoundDeviceOpens` follow the same pattern. The second test of each pair needs nothing from its own fixture that the first has not already left in a clean state, so the split probably only costs an extra player setup per case.

I will fold each second body into the first test and rename the first test to describe both halves: `MusicSeeksPlaysToItsEndAndClosesThenPlaysBesideAVideo` and `RefusesWhatIsNotAPlayableLocalFileAndPlaysWithoutASoundDevice`. The comment about events running while an open waits moves inside the test, above the `VideoView` part. Merging also adds a real check. The video and music now run on a player that has already opened, played and closed a file, so reuse after close gets covered and not just a fresh start. I will do the same kind of merge in the hit-pattern and bingo suites. There, joining two `TEST_F` bodies means renaming locals that would clash, for example `cards` becomes `dealt` and `drawn` is reset rather than declared again.

There are two things to watch. First, locals in the second half must not shadow names from the first half. In this file the second halves declare `area` and `silent`, which look distinct, but I should confirm that. Second, an `ASSERT_TRUE` failing early now skips the later half, so a broken open hides the video or silent-device checks. That is acceptable because those checks depend on open working anyway. The `openFiles() == 0` check between the music and video halves now acts as the precondition for the video half.